Two test files each carry their own private copy of the helpers that build MIDI notes and one-clip MIDI tracks, and the copies have already drifted. The piano sampler test's track builder takes notes and a clip duration. The SF2 sampler test's builder also takes a clip start and gives velocity a default of 100. Tests for MIDI-driven instruments should build their fixtures one way, so that a fix or extension lands everywhere. Tests that read the same should mean the same, and the current drift lets them silently differ. Behaviour under test must not change.

Right now the piano test defines `makeNote(pitch, start, duration, velocity)` and a `midiTrack(notes, clipDuration = 4.0)` that never sets `clip.start`. The SF2 test has a wider `midiTrack(notes, clipStart = 0.0, clipDuration = 4.0)` and a `makeNote` whose velocity defaults to 100. The bodies are otherwise the same: a `TrackData` of type `TrackType::Midi` holding one `MidiClip` with the given notes. Two near-copies that have already diverged will keep diverging, so I want one shared header that both tests include, alongside `OracleTool.h` and `Requirement.h`.

The shared version should be the superset, which is the SF2 signature with both a clip start and a clip duration and a defaulted velocity. Keeping the piano's narrower form would break the SF2 tests that pass a clip start. I also can't have two overloads of `midiTrack` where one takes a second double as clip duration and the other takes it as clip start. A call like `midiTrack(notes, 1.0)` would then mean different things depending on which file it sits in, and that is exactly the trap I'm removing. So the second positional argument becomes the clip start everywhere.

That means the piano call sites that currently pass only a duration of 1.0 must become `0.0, 1.0`. Otherwise they would silently shift the clip to start at one second and leave the default four-second duration. The tests affected are the cut-at-clip-end check and the hostile-notes check, and both assert on output of `2 * rate` samples, the first with silence after the first second and the second with silence in the first half second. I should grep the piano tests for any other `midiTrack` call with a second argument. Calls that pass only notes keep the same meaning, because the clip start defaults to 0.0 and the old code never set `clip.start` explicitly. That is probably the same as 0.0, but I should check `MidiClip`'s default to be sure. The existing assertions then pin down that nothing moved: a nonzero sample at `rate - 1` and zeros from `rate` onward.